When the user cancels choosing unwrap start points, the protocol still logs an "xy-Creation error" as if something had failed. Also, nothing checks that every command a window's menus can send reaches a handler or reports that it is not available. Cancels should log no error, and every sendable command should be accounted for.

Today GetUnwrapStartPoints returns an empty IntField both when the user backs out (of GetStartPoints or of MultiPointDialog) and when creating the values fails. Unwrap cannot tell these cases apart, so it prints "xy-Creation error" on every empty result. I'll give the function an optional bool* out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set true only on the two cancel paths, and Unwrap prints the error only when the flag is false. A failed values.Create still counts as a real error. Returning a flag is less intrusive than changing the return type, which hands back the shared IntField::Result().

For the command walk, each frame needs to say which ids it handles without running them. I'll add a const HandlesCommand override on DataBitmapFrame that checks FindCommandFamily and then defers to BitmapFrame. The sibling frames get matching overrides. The walk test then sends only the ids no frame claims, and each of those must end in the not-available box.